The scripted test UI cannot see what a dialog's text items say, and it cannot act on it. Because of this, the upload flow tests cannot check the upload progress dialog's lines, which are its title line and the line for each step such as preparing, encoding, connecting and sending. They also cannot cancel at a given step, for example just as the connection is being opened. Tests need to read every text an item showed, in order, and to press a button as soon as an item shows a given text. That lets them pin down what the user sees and how a late cancel behaves.

Today ScriptedUi observes headless dialogs through four hooks. It sees when a dialog is shown, when it is inside its modal loop, when its progress bar moves, and when it is destroyed. Press rules fire on one of those three moments, When::Shown, When::Modal or When::Progress, and it records progress positions in progressMoves_. HeadlessDialogView::setItemText just stores the text and tells nobody. So a test cannot learn which lines the progress dialog displayed, and it cannot line up a cancel click with a specific step. The only hooks it has that follow the steps are progress positions, and those do not map cleanly onto "connecting to the server".

My plan is to add a textChanged hook to DialogObserver, with an empty default so other observers are unaffected. setItemText calls it only when the text actually changes; setting the same text again returns early. ScriptedUi overrides the hook in two ways. It logs each change as an ItemText, storing template id, item id and the ANSI text. It also checks a new kind of press rule, When::Text, which carries a textItemId and an expected ANSI string. A rule fires once, the first time that item of that template shows exactly that text, and it posts the press the same way the progress rule does. A Text rule reuses the existing press struct, with the position left at 0. I prefer matching on the displayed text over matching on progress positions: the position of a step is incidental, while the line shown is what the user reacts to.

There are some edge cases. The texts are stored as ANSI, the same as the dialog holds them. itemTexts(templateId, itemId) converts them to UTF-8 for the assertions, and pressWhenShowing takes ANSI so the rule compares directly. The progress dialog clears its lines first, so the log contains empty strings and the test helper will drop them. Because identical repeats are skipped, the log shows each distinct change, not each call.

The tests should pin down three things. The dialog caption and the exact sequences shown on the upper and lower text items. A cancel pressed when "서버에 연결 중입니다." appears: the server receives no request, nothing is stored, the ask and cancelled boxes appear, and the return value is -2. And a Base64 conversion that fails under a file-size limit: it ends with its box, leaves no temp file and no live dialogs.